Several servo and serial sources each carry their own copy of the same monotonic-time helpers: reading CLOCK_MONOTONIC as nanoseconds and converting between nanoseconds and timespec. One even adds a deadline with hand-rolled carry arithmetic. The copies should share one implementation, so that a fix or change to the timing code lands in one place.

In this file, the signal-path code keeps a private MonotonicNs() that calls clock_gettime(CLOCK_MONOTONIC) and folds the result into nanoseconds. ZeroEveryPort uses it to bound the spin in which it waits for another thread's write to finish, up to kLongestWriteWaitNs. That spin only runs when the slot's writer_tid is not the calling thread. The serial stream, the servo loop and the handle code repeat the same arithmetic under other names. The handle code also adds a deadline by bumping tv_nsec and carrying into tv_sec. I want all of them to call one clock helper, so I include the shared header and replace both calls here with MonotonicClock::NowNs().

Behaviour must not change. The spin stays a busy wait against the same clock, and the bound and comparison stay as they are. The main risk is that the shared NowNs reads a different clock or uses different units, so I need to confirm it reads CLOCK_MONOTONIC and returns nanoseconds. A small test of the shared helper should cover this. It should check that NowNs never goes backwards, and that ToTimespec and ToNs are inverses of each other, including values that cross a whole-second boundary.